A CIF of a modulated structure lists its symmetry operators with extra coordinates, such as 'x,y,z,t,u,1'. The reader accepts such a block as though it were an ordinary crystal of three coordinates and produces a wrong structure without any warning. The block should instead be refused with an error that names the first offending operator and says that superspace groups (modulated structures) are not read. The open document must stay unchanged.

At present, CifReader::row takes the first of SymXyz or SymOpXyz that has a value, passes its text through opline, and adds the line with addsymline to the current crystal. Nothing checks how many coordinates the operator has. A superspace operator like 'x,y,z,t,u,1' therefore becomes a crystal operator, probably made from its leading parts, even though the t and u terms have no meaning for three-dimensional positions. The result is a crystal that looks valid but is wrong.

I plan to handle this the same way as badloop. The reader records a message the first time it meets an operator with more than two commas, and keeps it through a superspace() accessor. rdcifp then checks it right after readblock, next to badloop. If either message is set, it turns busy off, shows the message as an "Error" and returns false before reportleftout or any change to the document. I put the two checks in one loop over the refusal strings so they stay consistent. Recording only the first operator keeps the message short and predictable. I still call addsymline for the operator because the block is thrown away anyway.

Counting commas treats 'x,y,z' as fine and anything longer as superspace. That is enough here, since a normal operator has exactly three parts. The test should use a block with two superspace operators and some atoms. It should expect importtext to fail, the exact message naming 'x,y,z,t,u,1' with the "Error" title, busy to be off, and the document to match its earlier snapshot.